When the folder tree looks up a node's icon pair, the selected (open) icon of a node that is not currently selected can come back still marked as "ask for it later". That happens because the display-info handler holds back the open icon for unselected nodes. Looking up a node's icons should always return both real icons, whether or not the node is selected.

NodeIcons fetches a node's image and selected image with TreeView_GetItem. If either value is I_IMAGECALLBACK, it fills them with SetNodeIcons and stores them with TreeView_SetItem. The trouble is that some tree controls answer that query by sending TVN_GETDISPINFOW. Our handler for that notification deliberately strips TVIF_SELECTEDIMAGE for any node that is not selected, so the open icon stays deferred until the node is selected. Other controls simply hand back the callback mark, and then the fallback in NodeIcons deals with it. So the result depends on the control's behaviour.

I do not want to drop the deferral in general, because painting unselected nodes should still skip the open icon. Instead I am adding a member flag, allIcons_. It is set only around the TreeView_GetItem call in NodeIcons, and while it is set the handler skips the selection check. I read the call's result into a local first, so the flag is cleared before the early return when the call fails. The flag will need declaring and initialising to false in the header.

A test should pin down that NodeIcons on an unselected node returns two real indices, not -1 and not the callback mark. The mouse tests in the other file now move the real pointer before posting clicks. They check the selection after each click, and they check that no extra menu appears.